The host's CACHE.READ keeps a per-process cache of records and of the "SelectIDs" id list for each file. When the same process writes, deletes or clears records through the runtime's file operations, that cache is never told, so a later cached read returns the old image or an id list that is out of date. Whatever path a process uses to change a file, its own cached reads should afterwards reflect that change, including a clear that fails part way through.

Today File::write, writeU, remove and clear pass straight through to impl_ and do nothing else with the result, apart from write and remove releasing the record lock on success. Nothing outside the runtime learns that a record changed. The host keeps its read cache keyed by f.path(), with a map of record id to optional image and a cached SelectIDs string. It can only stay correct if it hears about every change this process makes, and that includes writes that go straight through the runtime and not through the host.

I want the runtime to stay unaware of the host. So I will add a small hook. There is a process-wide list of plain function pointers that take (path, id), registered through addChangeObserver, and a helper in the anonymous namespace that calls each entry in turn. The host registers its forgetCached during static initialisation. I use function pointers, not std::function, so the interface stays simple, and a function-local static vector so the order of static initialisation between files does not matter. write, writeU and remove notify only on r.ok(), with impl_->path() and the id. In write and remove the notify comes before the lock is released, so another process cannot change the record in between. clear notifies with an empty id whatever the result, because a clear that stopped part way has still deleted records. The observer should take "" to mean the whole file. That includes the id list, which also has to be dropped when a record is written or removed.

Tests should cover the following. Read through the cache, write with File::write, then read through the cache again and get the new image. Do the same with writeU and remove. Fill the SelectIDs list, then clear, and check that the list is rebuilt. Finally, check that a failed write does not call any observer.